The installer does not always act on the name the user typed. Windows gives the program an ANSI command line made by best fit, so a folder or record name with a character outside the code page reaches it as a look-alike ("ｄocs" becomes "docs"). The install then works on the user's own folder or an older record. In a folder that already exists, product names or the record may be links or second names of other files, and writing through them changes those files. Wanted: such names are refused, links are replaced, and the files they lead to stay untouched.

The install run tests cover a reported failure ending the run and a few path cases. They do not cover a name whose ANSI form is not what the user typed, or product and record names that lead to other files. The program probably takes its arguments as best-fit ANSI, so "c:\zarvo\ｄocs" arrives as "c:\zarvo\docs", a folder the user already has. How the argument is read and turned into a path still needs a look. I want end-to-end tests through the dialogs, since that is the path a user takes, and the refusal has to happen before anything is made.

For the name case I use a table with two entries. One has the fullwidth character in the folder and expects the folder box, "Error: Folder Depth Request too Great. Ending." The other has it in the record path and expects the record box, "Error 1000  52: please call 80-71ZARVO for tech support." The look-alikes are planted beforehand: a docs folder holding qb.exe and a read-only letter.txt, plus the existing record. After each case the planted files must keep their bytes and attributes. c:\zarvo must list only docs and temp, docs must hold only its two files, and staging must still have five entries, so nothing was copied or deleted. At the end I clear the read-only bit so teardown can remove the file. The comparisons use std::vector, so the file needs that include.

For links at product names I prepare a folder that already exists and whose DACL lets everyone change it, and I assert that precondition first. qb.exe is a hard link to a hidden file elsewhere. QBmanual100.PDF is a file link to a read-only file elsewhere. QBmanual100.doc is a plain older file. After the install the PDF must no longer be a link, and the product must be installed as usual. Both targets must be intact, and the elsewhere folder must hold nothing new. Because Wine runs the install elevated, the folder and every product file must end up changeable only by owner and administrators. The replacement approach follows from this: each product file is made new under its name, never opened through whatever the name was. Checking only the copied bytes would miss a write that went through the link.

Cleanup order matters. I record whether the PDF is still a link, remove the link, and only then return on a fatal failure. That way a failed assertion never leaves a link in the sandbox for the next test.

For the record I loop over a hard link and a file link at c:\zarvo\record.dat, both pointing at a planted notes file. The run must show the record box, leave notes untouched, make no quorbel folder, and leave staging at five entries. The record tests in the other file cover the smaller cases, such as a dangling link and another spelling of the record's own path. Here I only pin down that the whole run refuses early.

File links come from a host tool because Wine creates them through the host. A link whose target is missing cannot be seen from inside, so the helper waits for a marker file the tool writes. The planted files record their attributes as the system reports them back, so an archive bit does not cause false failures.